The two GPS labels on the CPT info page never show what the receiver reports. They are emptied when the page is built and stay empty, even when the fields carry the precision or "not locked" message and the heading. The operator should see these texts on the page, and later receiver updates should replace them, including clearing the heading when none comes.

Right now the constructor of TCptInfoPageWidget calls ShowFields with default fields and then calls SetGpsLabels with two empty strings. ShowFields fills every line editor but never touches the labels. So GpsInformation and GpsHeading in TCptInfoFields never reach the screen. The header comment on SetGpsLabels even says a later issue would fill them. I want ShowFields to pass both strings to SetGpsLabels, right after the north/south and east/west lines. The constructor already calls ShowFields with empty defaults, so its separate SetGpsLabels call can go. I prefer this over a second, GPS-only entry point for the labels because it keeps one path from fields to screen.

I also need to check that ShowGpsFields, the path used when the receiver changes fields during a sounding, ends up updating the labels. I also need to check that Fields() still returns the GPS strings, so the next partial update doesn't lose them. The header comment should describe what the labels hold. The test finds GpsLabel1 and GpsLabel2 by object name and checks their text after ShowFields. It then checks that Fields() keeps GpsInformation. Finally it calls ShowGpsFields with a "not locked" message and an empty heading, and checks that the first label changes and the second becomes empty.